The date/time control reports every change of its value to its owner. If the owner deletes the control from inside that notification, the control can still be touched afterwards, because the report fires while the toolkit or a SetDate/SetTime call is still running. Owners should be able to delete the control safely from the notification.

Right now OnDateTimeChanged calls the sink straight from the toolkit's dateTimeChanged signal. That signal fires in the middle of setTime, setDate, setDateRange, or a key or wheel event that QDateTimeEdit is still processing. If DTN_DateTimeChange deletes the control, the toolkit code that is still on the stack then works on freed memory. The number spinner has the same problem, so both get the same cure. I will give the control a CSFQTHeldReports member and hold it across event() and across the facade setters SetTime, SetDate and SetDateRange. OnDateTimeChanged then queues a Report closure, and the reports go out only once the outermost hold ends. I hold the whole event() override rather than individual handlers, because any event might change the value.

The test uses an owner that deletes the control inside the notification. It drives every route: owner-set time, owner-set date, a date set on a time-only field, key up, and wheel. For each route it checks that exactly one expected report is heard. A sanitizer build then checks that nothing touches the control after it is deleted.